Patterns whose matches may start almost anywhere now carry two extra pre-tests, a search tail and a lazy DFA of the relaxed form. Both are built at the pattern's second search and both run on every field. The DFA already rules out fields that cannot match, so the tail mostly adds build and run cost. Separately, while the DFA is still warming up, every search also runs the pattern's own search for timing that is then thrown away. The prefilter should rely on the DFA alone and skip pointless work during warm-up, with no change to scores, reports or matches.

Today a pattern that compiled, and whose own search would try a match at almost every byte, goes through two lazy pre-tests in this file. RuleSet::Tail counts searches through tailState. MarkFirstSearch marks the first one, and on the second the tail is built with CreateSearchTail, which compiles up to kMaxTailsTried tails and keeps the one that starts least often. FieldCache::TailMayMatch then runs that tail on the field. RuleSet::Dfa follows the same counting and building scheme for the relaxed DFA. It sets onTrial to true for every search while dfaState is 2, and a state of 2 covers both the warm-up searches and the trial searches.

The tail and the DFA serve the same purpose: they reject a field before the pattern's own search runs. The DFA is the one with a safeguard, because it is timed against the pattern and dropped where it is not clearly faster. The tail has nothing like that. It costs several compilations at the second search and then one more regex run per field. I am removing it entirely: Tail, TailMayMatch, CreateSearchTail and kMaxTailsTried all go. The header comments and promises need updating so they mention only the relaxed form, and whatever calls Tail and TailMayMatch in the evaluation path must be cleaned up too. PatternTails may now have no caller left, and I need to check that. StartFrequency and kNarrowStart stay, because the DFA decision still depends on them.

The second issue is the warm-up. Because onTrial is true throughout state 2, DfaMayMatch takes the timed path during warm-up. It runs the DFA, then the pattern's own search, and reports both times. The contract says warm-up searches count for nothing however slow, so the own search and the clock reads are wasted there. One option is to keep the boolean and have ReportDfaTrial ignore early reports, but that still pays for the own search. Instead I am replacing the boolean with a three-way DfaPhase: kDecided, kWarmingUp, kOnTrial. Dfa computes it under the compile lock from p.trials compared with kDfaWarmUp. The type is public because the tests need to inspect it.

In the kWarmingUp phase, DfaMayMatch runs only the DFA and returns its answer. It still calls ReportDfaTrial with zero times so that the trial counter advances and warm-up can actually end. I need to confirm that ReportDfaTrial increments trials for every report and ignores the times before kDfaWarmUp. Otherwise zeros would make the DFA look fast and keep it when it should be dropped. The kDecided phase stays as it is now, running the DFA alone without reporting.

On concurrency, the phase is a snapshot taken under the lock. Two threads can both see kWarmingUp at the boundary, which at worst means a little more DFA-only work, with no effect on results. Correctness also holds during warm-up: the DFA's answer alone decides the skip, and that is the same promise as in the decided state.

The tests should check several things. Dfa returns null at a pattern's first search and for a narrow start. In the generated-rules comparison, enough patterns get a DFA and scores and reports stay the same as without the prefilter. The phase reads kWarmingUp for the first kDfaWarmUp searches and kOnTrial for the next kDfaTrials. Slow warm-up reports do not count. The DFA is dropped exactly after the last trial when it took more than half the own search's time, and kept otherwise.